The LZW decoder's main loop still checks, for every code it emits, whether the code is a literal or a table entry, and handles the two differently. Literals are the most common codes in many images, so this branch sits on the hottest path of GIF loading. I'd like every code whose string is already known to be emitted the same way, with no special case for literals. Decoded pixels must stay byte-for-byte identical, including for truncated frames, long strings, and the error behaviour for circular or over-long chains.

Today each sound table entry records an `Offset`, a `uint32_t` position in the output where its string already stands. The emit step tests `code < clear`. For a literal it writes `uint8_t(code)` directly. For any other code it copies `k` bytes from `out + Offset[code]`, using a loop when `k <= 16` and `memcpy` otherwise. Literals have no offset because their one-pixel string need not already exist in the output, so the branch cannot simply be removed.

The fix is to give literals somewhere to point. I'll replace `Offset` with a per-code pointer to where the string lives. For table entries it is `out + prevStart`, set when the entry is created. For literals it points into a function-local static array holding `uint8_t(n)` for every n from 0 to `kTableSize - 1`, filled once and then shared. Reset sets the pointer for each literal. The emit step then always copies `k` bytes from the pointer, with the same loop-or-`memcpy` split. An alternative would be to store an index and put literals' strings at the front of some buffer. That keeps the arithmetic and adds an allocation per decoder, whereas a static table needs neither. The pointer array is probably larger than the offsets it replaces, which is acceptable for a per-decoder table.

Edge cases I need to check:
- `literals` is `min(ClearCode, kTableSize)`, so indexing the static table stays within bounds.
- `k` is `min(length, total - pos)`, and for a literal that is at most 1, so reading one byte from its slot matches the old write exactly.
- A zero `Length` still gates the copy, so a stale pointer on an unsound entry is never read.
- Table-entry pointers go straight into `out`, so `out` must not move during a decode. I still need to confirm that for every caller.
- The static array is a function-local static, so its initialisation runs once and is thread-safe.
- The `<array>` include is required for the static table.

Tests should show the output is unchanged in each of these cases:
- Streams made only of literals.
- Strings longer than 16 pixels, which take the `memcpy` path.
- Frames whose data runs past `total`, so strings are cut short.
- Streams that clear and reuse the table.
- A small minimum code size, where few literals exist.